In the load–deformation layout, the pasted sample chart and the Add button stay visible even when the window is too small to fit them. They overlap or crowd the main chart and the control panel. These pieces should show or hide to match the space available. That needs to hold when a chart is pasted, when the load–deformation choice changes, and whenever the window is resized.

At present, OnPasteChoice creates the pasted panel chart in m_charts[1], sets it up and draws it. SetLoadDeformation rebuilds the pasted chart when one exists. MoveControls repositions the range and add buttons to their panel rects. Nothing ever decides whether the sample chart or m_addButton should be visible at all. LayOutLoadDeformationPanel already computes, from the client size and m_controlPanelFraction, whether the sample and the add button fit (sampleShown, addShown), but that result never reaches the windows. So the pieces stay shown even when the layout has no room for them.

I will add one helper that recomputes the load–deformation panel from the owner's current client rect and applies its visibility flags. It also stores sampleShown in m_sampleChartShown so other code can probably tell whether the sample chart is showing. I call it at the end of MoveControls, which covers resizes, and after the pasted chart is rebuilt in OnPasteChoice and SetLoadDeformation. That way a freshly created chart cannot reappear where it should be hidden. The helper returns early unless m_layoutMode is LoadDeformation and m_owner exists and is created, because the client rect means nothing before that. Each window is null-checked. A test should shrink the client below the threshold, check that both pieces hide, then grow it again and check that they come back, including right after a paste.